A translation file whose first line gives the wrong number of languages still loads today. Every row is then read shifted, so languages get other languages' names, codes and texts with no sign of error. An absurdly large count is not bounded against any limit on languages either. The loader should refuse a file whose language codes are not where the count says they should be, and refuse a count past the limit. Matching a requested language code should follow the same locale-independent case rules as the rest of the program.

The parser strips a UTF-8 byte order mark and rejects anything that is not valid UTF-8. It splits the content into lines and reads the count from the first line. It rejects a count that is missing or negative, then lays the remaining lines out in rows of that many entries. Row 0 holds the language names and row 1 the codes. The only structural check is that at least those two rows exist. If the count is off by one, the division still yields rows, and every row after the first is silently misaligned. Nothing caps the count except what the line total happens to allow.

The cheapest reliable signal of a wrong count is row 1. Every language code is two or three ASCII letters, so for each language I check the line at index Languages + Language + 1, which is row 1 of that column. A shifted layout almost certainly puts a name or a translated sentence there instead. The existing Rows >= 2 check guarantees that index is in range, because the highest index is 2 × Languages. I also reject a count above the maximum number of translation languages before doing any of this, so a silly header fails early. Our own codes such as "cn", "jp" and "kr" are not ISO codes, but they still fit the letter rule, so I don't tie the check to any code list.

The local UTF-8 walk duplicates what the platform layer now offers as IsValidUtf8, so I call that and drop the private copy. LanguageColumnOf currently compares codes with a file-local EqualIgnoringCase, probably built on AsciiLower. I switch it to platform::SameTextIgnoringCase, which per its header folds case the same in every locale: ICU default folding, or invariant upper-then-lower on Windows. Because codes are now guaranteed ASCII letters, the practical effect is one shared definition of case-insensitive equality rather than a behaviour change for valid files. I leave AsciiLower in place and will check whether EqualIgnoringCase still has other callers before deciding whether it goes. I don't want a second, locale-sensitive comparison anywhere here, because a Turkish locale must not break "I" against "i".

Edge cases: a zero count keeps its existing early path, since the code check only runs once there are languages. A byte order mark is still removed before validation. Rows beyond row 1 are not checked, because translated texts can be anything.

Tests should cover several cases. A file whose count is one too small or one too large must be rejected. A code of one or four characters, or one containing a digit or non-ASCII letter, must be rejected. A count just over the limit must be rejected while a well-formed file still loads. LanguageColumnOf should find a column regardless of case, including under a Turkish locale.